Requesting access to a store whose folder is missing creates every missing parent folder, however far up the path that goes. The store should only ever create the folders between its root and a base folder that must already exist, such as the data home. It should also report "not determined" only when access could actually be granted by creating the folder.

Today createRoot makes a missing root and all of its missing parents with mode 0700. authorizationStatusOf only looks at the root. So a bad or unset HOME or XDG_DATA_HOME can lead the store to build folders anywhere above it. The status can also promise that access can be granted for a root that could only be created by making folders that should not exist. My plan is to pass a second path, madeBelow, to both functions. createRoot makes only the folders from just below madeBelow down to the root. It fails when madeBelow itself is missing. authorizationStatusOf reports notDetermined for a missing root only when that creation could succeed.

The header only changes signatures and comments. The callers change with it: the layout code now returns a location that pairs the root with its madeBelow. VdirStore takes madeBelow as well, and when none is given it makes only the root. I still need to check how an empty madeBelow is treated in both functions. Edge cases are a root that is not below madeBelow, and a symbolic link in the chain. Tests should pin down four things. Nothing above madeBelow is ever created. A missing madeBelow leads to failure and to a status other than notDetermined. The intermediate folders get mode 0700. An existing root is unaffected.